A renderable texture gives no way to tell whether its rows run top-first, as in a picture made from an image or loaded from a file, or bottom-first, as in a render target. Code that samples or displays these textures needs this to orient them correctly.

RenderableTextureGL builds its texture in two ways. createFromImage uploads a core::Image, and load runs a file through an asset processor and reads the native file. Both give picture data whose first row is the top of the image. Render targets hold theirs bottom row first. Today nothing records which kind a given texture is, so any caller that has to flip for display must guess.

I'll keep a boolean member that defaults to false and expose it through a const accessor beside texture(). Both createFromImage and load set it to true at the very start. Setting it at entry, not after success, keeps the code simple. If a load fails partway, the flag may read true while texture() is still null, so callers should check texture() first. A render-target path probably needs no change, since it relies on the default. Callers that currently flip by guessing still need a look. A test should assert that the flag is false on a fresh object and true after createFromImage.